Several screens and dialogs each carry private copies of the same small widget helpers: a role-tagged label, variant buttons, captioned line edits, action rows, and an identical block that sets up a card-style list view. The staff permissions screen is one of them. The copies have already drifted, for example in whether a label shows plain text. The staff screen should use one shared version of these pieces, so the look and behaviour stay consistent and future fixes land in one place.

The staff permissions screen defines its own label helper in its anonymous namespace. It builds a QLabel, sets Qt::PlainText, and tags a "role" property when one is given. The screen also creates its QListView by hand. It sets the object name "staffList", the accessible name "Staff accounts", the cards_ model, NoSelection, per-pixel vertical scrolling, no frame, Adjust resize mode and no horizontal scroll bar. The customer picker, the customer accounts dialogs and the purchasing dialogs repeat most of this almost line for line, with small differences such as field signatures and card spacing.

I'm moving those pieces into shared helpers and having this screen pull label in through a using-declaration. The local definition can then go, and the existing call sites stay as they are. For the list, I'll call a shared row-list factory with the object name, accessible name, model and parent. Screen-specific tweaks stay here: mouse tracking, the transparent stylesheet and the CardDelegate. The picker does the same and keeps its setUniformItemSizes. I'm not folding everything into one bigger "card list" widget, because each caller still needs its own delegate and extras.

The part I need to check is PlainText. Only this screen's copy set it. If the shared label does not, staff names containing markup-like characters could render differently, so I'll confirm what the shared label does before relying on it. A test should confirm that "staffList" still exists with the "Staff accounts" accessible name, NoSelection and no horizontal scroll bar. It should also check that label text renders literally.